User passwords are kept in the main database in clear, and the entity_pwd column, at VARCHAR(20), is too narrow to hold anything else. Passwords should be stored only as hashes. Existing files and clear passwords need to keep working, and they should move over to hashes as they are used.

The schema test fixes the width of each entity column that the screens depend on, and it currently expects entity_pwd to be VARCHAR(20). That width suits a short clear password. It cannot hold an argon2id hash string, which is much longer. So the column has to widen before any hashed value can go in. I'm setting the expected type to VARCHAR(255) and noting that a password hash has to fit.

This change reaches beyond the schema. The installer has to write the System user's hash. Start-up has to widen old files and rehash the clear values found in them. Login has to accept a stored clear password and replace it with its hash, and the user dialog has to save hashes. Each of those has its own test. This test only pins down the declared width, so a future schema edit can't shrink the column below the size of a hash without this test failing.